The full-disk behaviour of writeFileAtomically is checked in its own test, which repeats the temporary-directory setup of the main test and checks for leftover files in a directory that held only one file. I want the full-disk check folded into the test that already covers replacing, permissions, links and the missing-directory failure. Then one final check on the directory's entries shows that no failure, including a full disk, leaves a temporary file beside the real file or the link.

Today AFullDiskFailsTheSaveAndKeepsTheOldFile makes its own QTemporaryDir, writes "old profile\r\n" to _predefinito.INI, and tries two sizes, 12 KiB and 1 MiB, under whileTheDiskIsFull. The 12 KiB case is there because that much can sit in a write buffer and fail only on flush, before the rename. After each try it expects the old content and a directory holding only that one file. ReplacesWholeKeepsPermissionsAndFollowsLinks builds a richer directory, with lista.txt and collegamento.txt, ends with "tre\r\n" in lista.txt, checks that a path inside a missing folder fails, and then checks that exactly those two entries remain.

I'm moving the loop into the second test, after the missing-folder failure and before the final entriesOf check, and renaming the test to ReplacesWholeKeepsPermissionsFollowsLinksAndFailsWhole. After each failed write the loop has to expect "tre\r\n", since that is what lista.txt holds by then. I'll drop the per-iteration entries check. The closing check on collegamento.txt and lista.txt then covers every failure path at once, and it runs in a directory that also holds a link, which is a stricter place to look for stray temporary files.

I keep both sizes and the comment explaining the 12 KiB case, because the flush-time failure is the subtle one. SCOPED_TRACE stays so a failure names the size. One trade-off is that a leftover file from the first size would now show up only at the end, not right after that size. Since the message still lists the entries, I think that is acceptable. Nothing outside this test file should need to change.